On Wayland the floating card fades in and out, and Qt's Wayland plugin cannot set a window's opacity. Every step of the fade logs a warning, which floods the log for no visible effect. The card should appear and disappear cleanly there, without those warnings. Separately, where the desktop compositor blurs what lies behind the card, the card's view should know that, so its background can be drawn to suit.

In its constructor, HUDWindowController fills in missing options such as `later`. It then fades the card whenever `m_options.fadeMilliseconds` is above zero. On Wayland, Qt leaves window opacity unset and warns at each fade step, so the fade only produces noise. The simplest fix is to zero `fadeMilliseconds` in the constructor when `QGuiApplication::platformName()` starts with "wayland". Every later check of `fadeMilliseconds > 0`, including the one in `reveal`, then skips the fade without any further branching. I match on a prefix rather than an exact name so that variants such as "wayland-egl" are caught too. The change overrides whatever fade length the caller passed in, which is deliberate. A test should build the controller under a Wayland platform name and check that no fade runs.

For the blur, `reveal` already calls `m_platform.card().prepareFloatingWindow(*window)` before setting the geometry. Right after that I ask the platform's `blurBehind(*window)` and pass the answer to `card->setBlurredBehind`. The card view then exposes this as a property that QML can read. The Linux side returns false unless KWin announces its blur on the root window. That platform method and the view's property and setter are new as well, and any other platform implementations of the card services probably need a `blurBehind` override too.